The batch entry point of the runner has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the FileKind header sits before ExecutionRun, and unistd.h sits in the middle of the standard headers. Two statements near the end of the run function are also wrapped differently from how the formatter would wrap them. Bring the file in line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about how the program runs should change.

The file includes the project headers and then the system headers, but the ordering is off. "odbcrun/core/FileKind.h" comes ahead of "odbcrun/core/ExecutionRun.h", and <unistd.h> is wedged between <cstdlib> and <fstream>, when it sorts after <optional>. Include sorting only moves lines within each group, so ExecutionRun moves up and unistd.h goes to the end of the standard-header block. Order matters for compilation only if some header depends on another being included first. These are ordinary independent headers, so probably nothing breaks, but a rebuild will confirm that.

In OdbcRunBatchMain, the CancellableConnection construction with its cancel lambda is split across two lines even though it fits on one within the column limit. The allDone expression is broken right after the equals sign. The formatter prefers to keep the first operands on that line and align the continuation under them.

I am making only whitespace and ordering changes. The lambda still captures odbc by reference and returns odbc->Cancel() or 0. allDone still requires m_nErrors, m_nNotFound, m_nUnreadable and m_nInvalid all to be zero. The EXIT_ALL_DONE/EXIT_FAILURES choice and the interrupt early-return stay as they are. I am not rewording or restructuring anything by hand, because the aim is to match the formatter exactly. No new test is needed. The existing batch tests passing and the formatter reporting no further changes for this file are what should hold.